The bar staff can only issue goods one play record or one take-away receipt at a time. They cannot take everything a table has waiting, across all of its play records, and issue it in one go. They also cannot print a take-away commission slip from that screen. There is no way to look back over past issues, transfers or returns by date, and no way to remove a wrong history row or return record. The manual issue and these history views should match what the old front desk showed, including its log and prompt wording. Deleting a record must leave stock and consumption lines untouched.

Today issueGoods takes an IssueSlip and marks its lines issued in one transaction. It writes the OutHistory row and a SysLog entry, which reads either "台内销售出库信息  桌台：…小票号:…" or "外卖销售出库信息，小票号:…". The done message is always "单号为：<number> 的消费品出库成功,是否打印出库小票？". That fits the automatic per-record issue. It is wrong for the manual issue, where the operator picks a table and the slip gathers that table's waiting lines from every play record. The wanted manual wording is "销售出库信息  桌台：<table>小票号:<number>", and the prompt should name the table: "桌台 <table> 的消费品出库成功,是否打印出库小票？".

I do not want a second issue function that copies the transaction, the state checks and the OutHistory insert. Instead I add a manual flag to IssueSlip that defaults to false. The builder for a manual slip sets it, and issueGoods branches only on the log text and the message. When a manual slip is not for a table, the message falls back to slip.number, the receipt. The automatic path keeps its current texts.

Around that I add the pieces the screen needs. manualIssueTables lists distinct tables with waiting, non-zero-count lines at a bar. manualIssueReceipts lists receipts that are still waiting and whose summed fee is non-zero. buildManualIssueSlip builds the slip for a table or receipt and a receiver; for a table it shows the play id of the first record. manualTakeAwaySlipText lays out the take-away slip with gbkPadRight in 30-wide columns and 74-dash rules. For history I add issueHistory with an All/Table/TakeAway filter and transferHistory, kept apart so transfers never show up as issues. I also add returnHistory with Waiting/PutBack/TablePutBack/TakeAwayPutBack filters. The two deletes, deleteIssueHistory and deleteReturnRecord, both take a confirmed flag. The first call returns the question and the second deletes exactly one row, with no stock or state change.

There are some edge cases. A table can have waiting lines under different commission persons. In the test setup, after the manual issue one line is still waiting and the total is 3, so the slip probably takes only the lines that belong to the chosen receiver; I need to confirm this in the builder. The take-away total row is uneven. The count is written as "3" followed by 29 spaces, the commission is padded to 60, and the closing rule is 58 dashes, not 74. Those widths have to match exactly. A return record that is still waiting, with state 0, can be deleted without touching Bar_Stocks.

The test builds two play records on one table and checks the following:
- the table appears in the manual list;
- the slip number is P-A and the total is 3.0;
- the manual prompt and the single manual SysLog row match the texts above;
- exactly one line stays waiting;
- the take-away slip text has ten lines, with the rule, goods row, total row and short rule at fixed positions.

After a transfer, it checks that the issue history holds one table issue and that the take-away filter is empty. It also checks that the transfer history holds one row, that the delete question reads "您是否要删除消费项目：P-A？", and that TableConsumerDetail is byte-for-byte the same after the delete. For returns it inserts one record with state 0 and one with state 2. It then checks the filter counts, the question "您是否要删除P-A的基本信息？", that one record remains after the delete, and that Bar_Stocks is unchanged.

The header needs the new declarations and the test needs common/gbk.h for the padding helper. I should also check that the screen code sets the manual flag only through the builder.